The editor-opening benchmark does not measure what a host actually does. It builds a CorvelProcessor on the stack and opens the editor at once. A real host gets its instance from the plug-in's entry point, and the message loop runs for a while before the user opens the editor. The rest-CPU figure also lumps the instance's own background timers together with the editor's. I want the benchmark to create the instance the way a host does and to report idle CPU for the instance alone, for the instance with its editor open, and the difference between them, so each cost can be seen separately.

Right now main constructs a CorvelProcessor directly and calls openAndPaintMs on it straight away. That skips whatever the plug-in's entry function does and gives the message thread no time to settle. The at-rest section opens the editor, runs the dispatch loop for 1000 ms, and then turns CPU seconds over 10000 ms of wall time into one "% of a core" figure. The instance has a program-change poll of its own that ticks whether or not an editor exists. So that figure is not the editor's cost, and a change in the poll would read as an editor regression.

To get the instance, I'll declare createPluginFilter at the top of the file and call it. Then I'll dynamic_cast the result to CorvelProcessor and hold it in a unique_ptr, keeping a reference named processor so the later code is unchanged. After creation I run the dispatch loop for 200 ms before the first open, so the first-open timing starts from a settled state, as it would in a host. The cast assumes the entry really returns a CorvelProcessor. If it didn't, the dereference would fail, which is an acceptable loud failure in a benchmark. Any cost the entry adds beyond the constructor is now paid before the first measurement, outside it.

For the idle split, I'll pull the CPU-over-wall measurement into a small lambda, restShare, and call it twice. First I run it for 10000 ms with no editor, then again after the editor is on the desktop and has had its 1000 ms to settle. The output line prints both percentages and their difference. The difference can come out slightly negative from noise; that is fine to report as-is. Subtraction is more honest than trying to stop the poll, because it leaves the instance exactly as a host would run it.